Help > Help hands the help text file to the desktop's default program for text files. On systems where KALVENTO is that default, this starts a second KALVENTO with the help file as its input instead of showing the help. The help should open in an actual text viewer, started in the program's folder.

Right now `TSystemDesktop::OpenDocument` opens a path through `QDesktopServices::openUrl`, which goes through xdg-open and the desktop's file associations. `MenuHelpHelpClick` uses it for `FExeDir + HelpFileName`. Because KALVENTO can register itself for text files, the association can point back at us and launch a second instance. I'll replace the interface method with `ShowTextFile(path, workingFolder)`, which means showing a text file in a text viewer. `TSystemDesktop` will call `StartTextViewer` with the XDG dirs read from the system environment and our own executable path, probably so the viewer choice can skip KALVENTO itself. Failures still stay silent, as before.

Every `TDesktop` implementation has to follow. The header here and the system implementation, the scripted test desktop, and the no-op desktop in the UI tests all need the new signature. The scripted desktop should record both the path and the working folder. A test should then check that Help asks for the help file with `FExeDir` as the working folder.